The test sources do not match what our formatter produces. Running the formatter over them rewrites a good deal: some lines run past the column limit, the Hunspell header sits out of place among the system includes, and a few tables and calls are laid out by hand in a way the formatter would change. Any formatting check fails, and unrelated edits pick up churn whenever someone formats a file they touch. The test files should end up exactly as the formatter leaves them, so a check passes and later diffs show only real changes. Test names, cases and results must not change.

The entries test holds Hunspell-backed checks on the dictionary: well-formed, ordered headwords, Italian spelt as the Italian dictionary spells it, English headwords, and common words leading with their main sense. Its logic is fine. The trouble is layout. The `<hunspell/hunspell.hxx>` include sits on its own right after gtest, ahead of the sorted block of standard headers. Several lines are too long: the `letterOrDigit` lambda in `isHeadword`, the `base` path in `hunspell()`, the ordering condition on `previous`, and the `GTEST_SKIP` message. The `cases` table in `CommonWordsLeadWithTheirMainSense` is packed several entries to a row in hand-aligned columns.

The cause is simply that these lines do not follow the formatter's current rules. I want the formatter's own output and nothing else, so applying it should be a no-op afterwards. The include then moves into the angle-bracket group in alphabetical order, between `<fstream>` and `<map>`. That is harmless here because gtest and Hunspell do not depend on each other's inclusion order. Long expressions break where the formatter breaks them. The lambda body goes onto its own line, the path is split after the `=`, and the condition wraps before `!(previous->headword < line.headword)`. The braceless `if`/`else if` pair has each `push_back` on its own indented line, and the skip message hangs after `GTEST_SKIP()`.

The `cases` table is where I could push back. Wrapping it in formatter-off guards, or removing the trailing comma so the formatter bin-packs it, would keep it compact. I would rather not. Guards tend to spread and hide later drift. Fiddling with the trailing comma to steer the formatter is fragile. One case per line is also easy to read and makes adding a case a one-line change. So I accept one entry per line, with the trailing comma kept.

The same has to happen in the other test files. The suggestion tests have two `INSTANTIATE_TEST_SUITE_P` calls laid out with a hanging indent. The formatter aligns their arguments under the opening parenthesis and puts each `DistanceCase` on its own line, keeping the explanatory comments inside the `SuggestCase` list. Other test or source files probably have similar drift, and the whole tree needs one formatter pass to find out. A fix confined to one file would leave the check failing.

The edge cases are in the details, not the logic. I need to keep the `if`/`else if` pairing exact when it is reflowed without braces, so each `push_back` stays under its own condition. I also need to make sure no string literal is split or altered. The skip message and the allow-list messages must read exactly as before. The reordered include must not break any compile that relied on Hunspell being included early, which it should not.

For verification, the whole suite should build and pass with the same test names and parameters, including the `testing::CaseName()` generated names of the table suites. A formatter dry run with errors enabled should report nothing over these files. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not dependent on my hand edits.